When one side of a comparison is a pipe, standard input or a device, reloading the comparison should show the bytes that were read the first time, because reading a stream again gives nothing. Today whether an input counts as a stream is decided by looking at its path again at reload time. If that path has gone or changed by then, the reload can fail or show the wrong content. Each input should be looked at once, when it is read.

Today the comparer calls `IsStream` on a path in two places. Before reading, it decides how to read the path. At reload, `KeptStream` calls it on `buf->path()` to decide whether to hand back the kept bytes. `IsStream` asks `CInputReader::IsStream`, which inspects the path anew, and `NoteIfEmpty` separately asks `CInputReader::IsDevice`. A process-substitution path such as a /dev/fd entry is probably gone by the time of a reload. The check then says "not a stream", the reload tries to read it again, and it fails. The answer should come from the one read.

So `CInputReader::Read` will report a `Kind` (Regular, Stream, Device). The empty-file note uses that kind, and the comparison itself records whether each side was streamed, in an `INPUT_NOTES` alongside the empty-input paths. That record lives on `CFileComparison` rather than in a cache on the comparer, which is const and keyed by path. `KeptStream` becomes static and trusts the recorded flag. A device counts as streamed, so /dev/null keeps its empty bytes and is still left out of the empty notes. Paths not listed in `streams_` still go through `CRegularFile::ReadWhole` and are taken as Regular. The constructor, `CompareBuffers`, `Alone` and the reload call site need updating. The launcher's separate pre-check in `OpenWindow` also goes, so the window program checks the inputs once. Tests should pin down three things: a reload of a pipe whose path has vanished still shows the first bytes, a regular file is re-read on reload, and /dev/null never appears among the empty inputs.